When the driver that fills the shared database hangs or dies, the runtime endpoints keep serving its last values as good. The live view and the poll endpoint still show them with their old quality, and poll still reports the controllers as connected, in whatever mode they were last in. An operator then sees a frozen plant as running and healthy. Values that nobody is updating any more should be reported as bad, with no value, and the connection should read as down. Values that a still-running program keeps writing, such as the calculation engine, should stay good.

Today h_live copies every analog and discrete record straight out of shared memory. It formats the physical value, the stored quality and the timestamp, and it reports hd->connected as the header holds it. poll_values treats a record as good whenever quality == 1. h_poll reads connected and the worst controller mode from the header and the PLC blocks whenever a database handle exists. None of these look at whether anyone still writes the database. A driver that is stopped or stuck leaves quality 1 and connected 1 in place for good, and that is the problem.

The liveness decision belongs to the shared runtime helpers, because h_status and h_plc need it as well. Those already get rt_db_live. Here I need something finer than a boolean. The calculation engine can go on stamping its own records while the driver is dead, so blanking the whole database would throw away values that are truly current. rt_frozen_before gives a cutoff time instead: INT64_MIN while the database is live, otherwise now minus the bound. Any record whose ts_ms is below the cutoff is frozen, and anything stamped later keeps its quality. One comparison per record covers both cases. While the database is live nothing is ever below INT64_MIN, so in the normal path behaviour stays the same.

In h_live I compute the cutoff once and derive live from it. When the database is not live, connected goes out as 0. For a frozen analog I emit null for the value, quality 0, the real timestamp and null in the last slot, so the array shape stays the same for the client. Keeping ts_ms lets the UI show how old the value is. Frozen discretes get null, 0 and the timestamp the same way. The analog branch skips meta_to_phys entirely for a frozen value, because there is no value to convert.

poll_values gets the cutoff as a new parameter and adds ts_ms >= frozen to both good checks. A frozen tag then falls into the existing null path alongside bad quality and unknown tags, and I update the comment to say so. h_poll computes the cutoff before calling it and guards the connected/mode block with h && live. When the database is frozen, connected stays 0 and mode stays "run". That looks odd, but it matches what a database that does not exist already reports. I include cstdint for int64_t and INT64_MIN.

For edge cases: h_live and h_poll run the cutoff check with whatever h they have, so I still need to confirm that rt_frozen_before copes with a null handle in h_poll and returns INT64_MIN there. The header comment describes a clock stepped back as fresh, which avoids a spurious freeze after a time correction. The bound is 10 s, or three of the slowest group takts when that is longer, so slow groups are not flagged while healthy.

For tests, the fixture database now needs a heartbeat thread that moves last_poll_ms the way a driver would, plus a freeze() method. Otherwise every existing test would see a frozen database. The live test can no longer pin last_poll_ms to 0. New tests should freeze the stamp, wait past the bound, and check the following: live shows connected 0 and null with quality 0 for old records; poll returns null for those tags and connected 0; and a record rewritten after the freeze stays good.